Several small faults in the main window need fixing together. The heights of the equation panel and the budget comment panel are lost every time a model is closed and reopened; they should be saved with the model and restored. Clicking the observation or budget page button while that page is already shown rebuilds it for no reason. A recent file whose path contains "&" shows up wrongly in the menus. A window placement saved on a screen that is no longer attached can leave the window off-screen. An open request from a second instance can cut into a dialog the user is answering.

At the moment the main page button group is wired straight to SelectMainPage, so every click rebuilds the page, even when it is already showing. That matters for the observation and budget pages, which rebuild themselves when entered. I will route the click through a small lambda that ignores a click on the page already shown, checked with MainPage(). Page 0 keeps its current behaviour and is always reselected. In RebuildRecentMenus each path goes to addAction unchanged, so an "&" in it is read as a mnemonic marker and disappears from the menu. Doubling each "&" in the label is enough. The lambda still captures the raw path, so OpenRecent gets the real file name.

ApplyPlacement builds its rectangle from the saved Left/Top and a size clamped to the minimum, then calls setGeometry without checking it. A placement written on a monitor that has since been removed can put the window where nobody can see it. Before applying the rectangle I will test it against each screen's availableGeometry, and if it meets none of them I move its top-left to (0, 0) and keep the size. If QGuiApplication::screens() is empty I leave the rectangle alone, because there is nothing to test against.

RunPendingRequests runs every queued macro at once and only afterwards raises and activates the window. If a Save as dialog or a discard question is open, ExecuteMacro can then replace the model underneath it. I could run a nested event loop until the dialog closes, but that adds re-entrancy. A single-shot timer is simpler: when activeModalWidget or activePopupWidget is set, I reschedule the call 200 ms later and return. I will also raise the window before running the requests, so any question ExecuteMacro asks appears over a visible window. The early return when the queue is empty stops the timer from looping for nothing.

For the panel heights, the store already has SaveDisplaySettings, but nothing gives it the splitter sizes. I could write to the store on every splitter move, but that writes often and can still miss the last change. Instead the document will emit aboutToWriteDisplay just before any write that carries display settings: in SaveInto before Save, in a new WriteDisplaySettings helper, and in ClearStore, which replaces the plain store_.Clear() calls so that settings are collected before a model is left. The window's CollectDisplayState copies PanelHeight from both splitters into the store's TDisplayState, and FillFromModel applies the saved values with SetPanelHeight. IModelStore gets a virtual Display() that returns nullptr by default, so stores without a model file do nothing. SaveDisplaySettings now returns whether it wrote, and when it did, NoteDisplaySaved moves the file to the top of the recent list. Each concrete store's SaveDisplaySettings has to change to return a bool, and that still needs checking.

In the constructor I also make panel 0 of splEquation and panel 1 of splBudget the held panels, with the other panel taking the extra space, so resizing the window does not change the saved heights. The splitter class has to offer SetHeldPanel, SetPanelHeight and PanelHeight; I still need to confirm it does or add them.

Tests should check these points. Saving and reopening a model restores both panel heights. Opening another model writes the old model's heights into its file first. A recent path containing "&" shows with the "&" and opens correctly. A placement outside every screen ends up at (0, 0). A request that arrives while a modal dialog is open runs only after the dialog closes. A second click on the budget page does not rebuild it.